The placement window gets its inputs from the main window, and they can drift apart. If the user edits the main window after opening it, a saved report mixes the opening's plan with the new brand, shim size and clearances, so its inputs no longer match its results. Switching the interface language does not relabel the window or an open spare-shims dialog. Nothing warns the user that the inputs have changed since the opening. Nothing says where the report was saved when no program opens it. The report should describe the opening, in the current language, and the window should give both notices.

Today `FormShow` copies the valve set into `opened_` and labels every widget from that copy's `uiLanguage`. From then on the plan comes only from `opened_`. `ResultsReport` is different: it calls `source_.currentValveSet()`, `source_.shownBrand()` and `source_.shownShimSize()` again at save time. A brand change, a shim-size change or a new measured clearance made in the main window after the opening therefore reaches the report's input section, while the listed shims still come from the old plan. The old test was written to expect exactly that. The other symptom has the same cause: the language is fixed once in `FormShow`. Labels, grid rows, the memo and the spare-shims dialog all read `opened_.settings.uiLanguage`, so a later language switch cannot reach them.

I want one snapshot per opening. At show time I keep the valve set, the shown brand and the shown shim size, mark that an opening exists, and reset the per-opening notices. The report then uses that snapshot for everything except the language. The language comes from the main window at save time, so a report saved after a switch reads in the new language even if the window has not been relabelled yet. I copy `opened_`, overwrite its `uiLanguage`, and pass the kept brand and size. If there has been no opening, it falls back to the live source as before. I considered re-planning on every main-window change. I reject that because the comment on `opened_` says each plan of an opening is made from it, so spare-shim removals stay consistent within the opening.

For the language I split the text setup out of `FormShow` into its own step driven by a stored `language_`. A public language entry point stores the new language and forwards it to the spare-shims dialog if one is open. Then, but only when the widgets exist and an opening has happened, it relabels the window and redraws the plan. The plan itself is not recomputed. `ShowPlan` and the row helpers must read `language_` instead of the opening's setting. The dialog needs a pointer that is set only while it runs, cleared by a scope guard, and it must be built with `language_`.

The memo gets its own routine. It puts an "inputs changed" notice and a "report saved at" notice, each followed by a blank line, above the usual content. The usual content is the fewer-purchases memo lines or the standing warning lines. The scroll bar must also appear when only notices are present. A second public entry point lets the main window say whether its inputs now differ; it stores the flag and redraws the memo when there is an opening. After a save I record the native path and redraw the memo before trying `openUrl`. That way the path shows even when no program opens the file. A failed write raises before that point and changes nothing.

Edge cases. A language switch or input change arriving before the first opening must not touch widgets that are not yet filled; it only stores state. A new opening clears the changed flag and the saved path, so old notices do not carry over. The fewer-purchases checkbox and the grid cursor are still set only on show, not on every relabel.

Tests should pin down several things. A report saved after changing brand, shim size, nominal exhaust clearance and a measured value still shows the opening's values, such as Honda, 7.48mm and 0.20. It contains no "0.25 ±" or 0.40. It is in English with no Cyrillic, while the interchange grid keeps its Russian names because nothing relabelled it. A separate test checks that the memo shows the inputs-changed text and the saved path, including when opening the file fails.